Saving a new customer or employee has only ever been tested against a local SQLite file. Several clerks actually share a PostgreSQL server, and nothing shows that a failed save there leaves no partial customer and that a retry succeeds. We want these form tests to run against the server when one is configured, and to be skipped when none is. A related fault: if the next code cannot be read when an add begins, the save should still take a fresh code instead of reusing an old one.

Today the form test fixture always opens a fresh SQLite database, so every transactional guarantee of the forms is checked on one backend only. PostgreSQL behaves differently. Once a statement fails, the rest of the transaction is aborted. A form that swallowed an error midway could therefore leave a half-written customer, or fail again on retry, and we would never see it. I want the fixture to carry a backend choice that defaults to SQLite. A subclass can set PostgreSQL in its constructor, and SetUp skips the test when no server is available rather than failing.

For the customer form, the server test renames a companion table (different_move) out of the way and saves a new customer. I expect a single "input Err!!!" message and the button still reading "sure_add". I also expect zero rows in customer_data, acrossbills_data and order_data. After the table is renamed back, the same save must succeed with no further message. It must write exactly one row per table for the code in the form and set current_c_code. A modify that changes the milk area to 6 must then log a turn_milk row with a null original, covering the move log on the server too. An employee server test does the same with salary_detailed.

On the toolbar side, beginAdd reads the next code inside skippingFailure but never clears m_newCode first. If that read fails, a stale code from an earlier add survives, and saveAdd only replaces it when isTaken says so. I'll reset m_newCode to 0 at the start of the add. In saveAdd, inside the transaction, 0 is then treated like a taken code: the save fetches and assigns a fresh one. This probably assumes 0 is never a real code, which still needs a look. Fetching inside the transaction also covers another clerk saving the same code meanwhile.